ND-120 (General Reset – Clear Faults) is becoming a real test, but the simulated DUT can only handle GENERAL_RESET correctly. It acts only on resets addressed to it, ACKs the sender, and clears a latched fault when asked. So nobody can check that ND-120 catches a device that gets reset wrong. The simulator needs selectable faults, like its other diagnostic faults, for these cases: a device that acts on resets addressed to other nodes, acts without ACKing, ignores the reset, ACKs to all nodes, ACKs but clears nothing, or reboots when asked to clear faults.

Today `OnFrame` passes a GENERAL_RESET to `OnReset` only when the destination equals the DUT's own address. `OnReset` drops frames with no data byte. It queues an ACK at `nowMicros` plus the reaction time, addressed to the sender and carrying the sender and the reset PGN in its data. If bit 2 is asked and the fault is latched but its condition has gone, it clears the latch, sets `clearing_` and moves any pending report to `kDmRvChangeMs` after that due time. Bit 0 schedules `rebootDue_`. Each misbehaviour ND-120 should catch maps onto one of these steps, so I guard the steps rather than write a separate reset path.

One thing must come first. A fault only stays reported after its cause goes when `latched_` is set in `SetFaultCondition`, and that happens today only with the latching-faults variant. If "ignores the reset" or "clears nothing" ran on a non-latching DUT, the fault would clear itself and ND-120 could not tell it from a correct device. So I also latch when `kResetIgnored` or `kResetKeepsFaults` is selected. That matches their descriptions, which say the fault stays reported after its cause went.

The rest is local. `kResetAnyAddress` widens the address check in `OnFrame`. `kResetIgnored` returns early, next to the length check, so it neither ACKs nor acts. `kResetNoAck` skips only the queued ACK and still clears and reboots. `kResetAckToGlobal` changes only the ACK's destination in the PGN to the global address. The data still names the sender, since that is what the description says differs. `kResetKeepsFaults` still ACKs but leaves the latch alone. `kResetReboots` sets `rebootDue_` on a clear request even when bit 0 is not asked. The reboot probably claims the address again after the ACK, as the description says, but that path needs a look. I keep the ACK due time unchanged, so these faults differ from a good DUT only in what they are named for.

Besides this file, the enum gains six entries before the variants, and `kDutFaultCount` moves to 81. The fault table needs names and descriptions under diagnostics. The trip table maps each fault to ND120 codes 0x2201–0x2205, with `kResetIgnored` tripping both 0x2202 and 0x2204. ND120 joins the diagnostic test list, and its row becomes a real test instead of a planned one.

Tests should pin the trip table: each fault run through ND-120 produces exactly its listed codes, and `kResetIgnored` gives both the missing ACK and the fault still reported. A DUT with no faults should pass ND-120. With bit 2, no fault stays reported. A reset sent to another address should be ignored unless `kResetAnyAddress` is set.